When an item that is open in the item dialog gets deleted on another workstation of a server register, the person editing it is not protected. The edits they have typed but not saved can be lost, and nothing tells them what happened. The dialog should stay open with their text in place and explain that the item was deleted elsewhere. On the next save it should let them store what they typed as a new item, discard it (which closes the dialog), or cancel and think again. An existing item in the collection should also keep its values until a save actually goes through.

Today the dialog reads its fields with `updateCurrentItem`, a public slot that writes straight into `mCurrentItem`. For a new item that is harmless, because the dialog owns it. For an existing item, `save_slot` copies it into `before`, writes the fields into the collection's own item, and then undoes its own work when a save gate exists. It copies the result into `edited`, puts `before` back, asks the gate, and on Go writes `edited` in again. For a while, then, the collection's item holds unsaved values. The gate opens a conflict box, and notices from other workstations can probably arrive while that box is up. That is a poor moment for the collection's item to be half-changed.

I want to replace the slot with a private `readFields(Item*)` that fills any item it is given. In the edit path I build `edited` from `before`, read the fields into it, and compare it with `before`. The gate then sees `mCurrentItem` exactly as stored. Only after the gate's verdict, and only if the content really differs, do I assign `edited` to `*mCurrentItem` and push the `EditItemCommand`. This removes the copy-and-restore dance. The new-item path keeps reading into `mCurrentItem`, since the dialog owns that item. `mShownItem` can then be set once, after both branches. The slot is public, so I still need to check whether anything connects to or calls `updateCurrentItem` outside this file.

For the deletion I add `ItemDeletedElsewhere`, which the server side will call. It does nothing when there is no current item or when the item is already new. Otherwise it replaces `mCurrentItem` with a copy the dialog owns. The collection still owns, and will delete, the original, so I must not free it. The idea is that the item leaving the collection no longer closes the dialog. I set `mIsNewItem`, move the state to `State::New`, refresh the buttons, and show an information box naming the item through `ItemCommands::Label`. I leave the field widgets untouched, so the user's typing stays where it is.

An extra flag, `mDeletedElsewhere`, records that this new item came from a deleted one, so that saving it is not a silent re-creation. In the new-item branch of `save_slot`, that flag leads to a three-button question. "Save as new item" clears the flag and continues into the normal add path. Because the state is `New`, not `Copy`, the command is an `AddItemCommand::Add`, and the gate is asked with `nullptr` and an empty `Item()` like any other new item. "Discard" clears the flag, drops the owned item through `dropNewItem`, rejects the dialog, and returns false. Cancel, which is also the escape button, returns false and leaves everything as it was. The user can then answer the same question again on the next save.

Some edge cases need care. A deletion notice for an item that is already new (an unsaved new item or copy) has to be ignored, and the early return handles that. After the item is saved as new, the flag is clear, so later saves behave normally. The original pointer must never be touched again once it has been swapped out.

Tests should pin these points down. A deletion notice while the dialog shows an item keeps the typed values and switches the dialog to a new, unsaved item. Saving and choosing "new" adds exactly one item carrying the typed fields. Choosing "discard" closes the dialog and leaves the collection without the item. Cancel keeps the dialog open with nothing changed. For an ordinary edit, the gate must see the stored item unchanged, and a refused or settled verdict must leave the collection's item as it was.